PumpMessages can return without dispatching messages posted, or timers falling due, during its final sleep, so work due right at the end of the window is silently missed. It should take one last look once the deadline is reached and dispatch whatever is queued or due by then.

Today PumpMessages dispatches, sleeps 5 ms, and only then compares the deadline against GetTickCount. When the deadline has passed it returns straight after a Sleep. Anything that arrives during that last sleep, including a timer whose due time is the end of the window, is never dispatched. The comment only promises what was queued at the start, which fits that gap. I want the deadline check to sit between the dispatch and the sleep, so the last thing done before returning is always a dispatch made at or after the deadline. That is a small reordering into a for (;;) loop. Adding an extra DispatchPendingMessages call after the old do/while would do the same job but duplicate the dispatch.

The signed difference static_cast<int>(end - GetTickCount()) stays as it is, so GetTickCount wraparound is still handled. With ms of zero or less, the loop now dispatches once and returns without the pointless 5 ms sleep. The comment needs rewording to promise the final look. A test should post a message, or set a timer to fire near the end of the window, and check that it is dispatched before PumpMessages returns.